The agent does not expose the two SNMP-TARGET-MIB context counters that RFC 3413 defines, snmpUnavailableContexts and snmpUnknownContexts. Managers that walk or poll these objects get nothing back. The agent should answer for both. Unknown contexts should report the drops the message layer already counts. Unavailable contexts should report zero, because the single context the agent serves is always available.

The autorun setup builds a table of OIDs mapped to ProxyDataProvider instances, each reading one MessageDrops field through currentDrops, such as invalidMessages or unknownPduHandlers. Counters that can never move, like snmpGroup + 31 and + 32, get constant zero leaves through addScalarConstNumLeaf with COUNTER32. Neither SNMP-TARGET-MIB counter under 1.3.6.1.6.3.12.1 is registered. snmpUnknownContexts (.5) belongs next to the other drop counters. I'm assuming MessageDrops has, or gains, an unknownContexts member that the dispatcher bumps when a request names a context the agent does not serve. That needs checking, and adding if it is missing.

snmpUnavailableContexts (.4) can honestly be a constant zero counter. Only one context is served and it is never unavailable, so a proxy with no backing count would add nothing. A test should pin that a GET on 1.3.6.1.6.3.12.1.5 follows the unknownContexts drop count. It should also confirm that a request to an unknown context raises it. Finally, 1.3.6.1.6.3.12.1.4 should read as a Counter32 of 0. Registering a module description for SNMP-TARGET-MIB may also be worth a look.